The GraphicsContext test file has two pixel checks that no longer seem to earn their place: one fills a rect on a scale-2 canvas and checks which device pixels turn red, and one fills through a rounded-rect clip and checks that the corner stays empty. This is part of a small tidy-up, alongside documenting that `kern` is extra points between characters and recording the Pango multi-paragraph truncation limitation. The wanted outcome is a leaner suite that keeps the distinct behaviours it covers without carrying these two cases.

`FillsInPointsAtTheDeviceScale` builds a 10×10 `PixelCanvas` at scale 2, fills `Rect(1, 1, 2, 2)` in red, and checks pixels (1,1) and (6,6) as clear and (2,2) and (5,5) as red. `RoundedClipLeavesCornersEmpty` saves the context, clips to a 20×20 rounded rect with radius 8, fills blue, restores, and checks that (0,0) is clear while (10,10) and (10,0) are blue. Both depend on the shared `expectColor` helper and the `kRed` and `kBlue` constants. I probably want to confirm that device scaling and rounded clipping are still exercised somewhere else before I drop them, and that still needs a look. If they are not, it is better to keep one focused check than to lose the behaviour entirely.

The neighbouring tests stay as they are: `ImageAlphaFadesEveryPixelOnce`, `ClearBlendModeErases`, `MaskKeepsOnlyWhereTheMaskIsOpaque` and `ArcsTurnClockwiseOnScreen`. When I cut the rounded-clip case I have to keep the closing brace of the mask test intact. I should also check whether `kBlue` or `expectColor` become unused after this, because an unused constant might trigger warnings. The other edits in this sweep are comments only, so they change no behaviour and need no new tests.